Reading a large HAMLOG CSV export takes longer than it should. Every line pays for library searches on each short field, a second splitting pass after the date and time are checked, and a parse-then-reformat round trip of the timestamp. Since every record of every log goes through this reader, the per-line cost sets the load time for big logs. I want CSV lines read noticeably faster with exactly the same output. That includes quoted fields, "" escapes, stray text after a closing quote, lines with missing fields, and Shift-JIS characters cut at field widths.

Today `readLine` runs `split` twice. The first pass covers fields up to `kTime`, so that `timestamp` can reject a line that is not a QSO before anything else is done. The second pass covers the rest. Each field costs a `find(',')`, or a `find('"')` loop when it is quoted. `timestamp` trims with `cp932::trim`, checks the zone letter, and builds a `QsoTimestamp`. `readLine` then turns it back into text through `yymmdd()` and `hhmm()`. None of this is wrong, but the work is spread across many small library calls on fields only a few bytes long. The reformat also rebuilds digits that were already sitting in the line.

My plan is to make the common case cheap. Most lines in a real log contain no double quote, and then every comma ends a field. So I first try a plain split that walks the line once and cuts at commas. It gives up as soon as it sees a quote, and the general `split` then handles the line. On little-endian targets I look at eight bytes at a time: one zero-byte test finds whether a quote is anywhere in the word, and an exact byte-equality mask finds the commas. I walk the commas from the lowest set bit with `countr_zero`. The equality mask has to be exact, because I use each marked byte as a field end. The quote test only needs to say "some byte matches", so the cheaper test with possible false marks above a real match is enough. The tail shorter than a word, and big-endian machines, fall back to the byte loop. This is sound because ',', '"', CR and LF never appear as a Shift-JIS trail byte.

I split the whole line at once instead of stopping after the time field. The timestamp check is then done on views only, which costs less than a second pass would. Trimming the call, date and time becomes an inline ASCII-blank trim. I keep `QsoTimestamp::fromHamlog` as the validity check but copy the date and time digits straight out of the text. That relies on `fromHamlog` accepting only the exact "yy/mm/dd" and "hh:mm" shape. I still need to confirm that, because I index the date at fixed offsets without checking its length myself. Searching the call for '/' becomes a plain loop.

The general `split` keeps its old behaviour. Leading spaces are skipped only to detect a quote, and an unquoted field still starts at the original position. A quoted field still turns "" into a single quote, appends the text after the closing quote up to the comma, trimmed, and runs to the end of the line if it is never closed. I move that quoted logic into an `unquote` helper that returns where the field ends. Fields past the last one on the line are empty in both paths. Extra fields beyond `kFieldCount` are ignored, as before.

Other parts have to change with this. The header drops the `QsoTimestamp` and `optional` includes and the `timestamp` declaration, and the new pointer-based signatures need documenting. `store` in the reader base class also runs for every field. It should become inline: a constant-width zero fill, a `copyBytes`, and a character-boundary check only when the last kept byte is non-ASCII. That in turn means `copyBytes` needs tests covering every length range.

Tests should show that results do not depend on which split path a line takes. They should cover fields exactly at their width and one byte over, a double-byte character straddling the width (dropped whole) or ending exactly at it (kept), a lone lead byte at a field's end, and quoted lines whose commas and quotes fall inside and across eight-byte words.